Two timers that come due at the same moment in the manual scheduler have no documented or tested firing order, even when they are on different clock kinds. Such timers should fire in the order they were scheduled, so tests built on the scheduler stay deterministic.

The existing test schedules a monotonic timer at 2 and a continuous timer at 1. The continuous timer posts work from inside its callback. After advancing 5, the test expects "early@1", then "posted@1", then "late@2". No case covers two timers landing on the same instant. If the queue orders only by due time, a tie probably resolves by container order or by clock kind, and the log order could change without any test noticing. The wall clock ends at 1005 after the advance, so a wall timer set for 2 lands at the same moment as the monotonic "late" timer. That makes a cross-clock tie the interesting case.

I am pinning scheduling order as the tie-breaker. The scheduler probably needs a sequence counter, or a stable ordering, as the secondary key, rather than leaning on heap behaviour or clock kind. The test adds a wall "tie" timer scheduled right after "late" and expects it to log after "late@2". That fixes the order across clock kinds. The test still requires pendingCount to be zero at the end.